On a small screen, or at a large display scale, the channel search windows opened from the pairing window give trouble. Their channel-name labels demand a wide minimum width, so long names push the window past the edge of the screen. When a search window opens it can land on top of the pairing window's trees and hide the very channel it has just found. The search windows should fit a small screen, with long names wrapping. They should open beside the pairing window where there is room. A found channel should never stay hidden under the search window.

Today each name label in the search dialogs comes from NewLabel, which sets a minimum width of 360 and keeps the text on one line. In TfrmDVBVSearch that forces the dialog wide, and probably the same holds in TfrmXMLTVSearch and TfrmPairSearch, which derives from it. The dialogs have no showEvent of their own, so nothing decides where they open. UpdateButtons sets the labels and buttons after each search step but pays no attention to where the found item sits on screen relative to the dialog. So the dialog often covers its own hit in the pairing trees.

The width fix is simple. I turn on word wrap for the labels and drop the minimum to 240, so a long channel name grows the label in height instead of width. Other dialogs in this effort already get their screen fitting from a shared UScreenFit header: MoveFrame has moved there out of UVisuals, and FitWindowOnScreen is used there too. I include that header here so I can reuse MoveFrame and WindowFrameMargins rather than write a second frame-aware move.

For placement I add PlaceBeside. It takes the pairing window's frame geometry and the search window's size grown by its frame margins. It tries four rectangles in order: right, left, below, above. It uses the first one that the available geometry of the pairing window's screen fully contains. If none fits, I put the window over the pairing window's lower right corner, clamped to the available area so its top-left never leaves the screen. I prefer this fallback to centring, which is what a plain dialog gets: the corner covers the least of the trees, and the next step handles whatever it still covers. PlaceBeside does nothing if the pairing window is missing or hidden. It runs from a new showEvent only when the show is not spontaneous, so a restore from minimised does not move the window. It runs before QDialog::showEvent, and UpdateButtons runs afterwards so the placement check sees the final geometry.

KeepClearOf handles a hit that is still covered. It maps the item's visualItemRect from the tree's viewport to global coordinates and checks it against the dialog's frame. If they overlap, it scrolls the hit to the far end of the tree: to the top when the dialog lies in the tree's lower half, to the bottom otherwise. Near either end of a list the tree cannot scroll far enough. In that case I move the dialog so its frame ends just above the row, if that stays on the available screen, or else starts just below it. If neither fits I leave it alone rather than push it off screen. The function returns early when the dialog is hidden or the tree or hit is null, so UpdateButtons calling it before the first show does no harm.

Wiring this in means calling KeepClearOf from both UpdateButtons. The DVBViewer dialog checks the DVBViewer hit and the XMLTV hit in their respective trees. The XMLTV dialog checks only the focused XMLTV node. Both calls are guarded on FPairing. The accessors DVBVTree and XMLTVTree on TfrmPairing need to exist, so I have to check that header. The header declaring showEvent for both dialog classes also needs updating.

Tests should pin down several things. With room on the right, the dialog opens flush against the pairing window's right edge. On a screen too small for any side, the frame stays inside the available geometry. After a search step, the hit's global row rectangle does not intersect the dialog's frame. The existing test that moves a window to 120,90 now has to clamp that point so the whole window fits, since restored places are fitted to the screen.